The file layer has no way to shorten an open file, so a catalog's entries file cannot be cut back after records are dropped. We need a truncate operation that tests can fault-inject separately from writes. A full disk must not block shrinking a file.

The I/O wrappers cover read, write, sync, remove and rename. Each checks `Injected` for its kind before making the system call. The fault kinds are Any, Read and Write, and `gCalls` has three slots, one per kind. Remove and rename count as writes because they write the folder. A truncate does not fit under Write. Tests simulate a full disk as Write failing persistently from some call on, but cutting a file shorter needs no space. So I give it its own `fault::Op::Truncate` and grow `gCalls` to four slots, one per enum value.

`Truncate` checks its own injection first. It rejects a negative length with EINVAL. It loops on `ftruncate` while EINTR.

`FileTable::CutTo` and `CutEntriesFile` build on it. The test should show four things. A persistent Write failure does not stop a cut. A planned Truncate fault fails with its errno and leaves the length as it was. The Truncate count includes the faulted call and the Write count stays at zero. A length of -1 gives EINVAL.